The simulated headset treats every chip as a BlueCore part that keeps its crystal trim in key 502. The factory headset is really a QCC chip. It takes a live trim at once on the running carrier. Its stored trim is a configuration-store item that takes effect only at the next reset, and key 502 does nothing to its crystal. The twin also returns the same frequency reading every time, so noise is never exercised. The twin should behave like each chip family and draw fresh noise on every reading, so station tests reflect real headsets.

Today the twin tests assume one chip behaviour. StoredTrimTakesEffectAtTheResetThatEndsTheCarrier starts the carrier and applies a radio-test trim. It then writes the stored trim through m_storeTrim, which writes key 502 and warm-resets, and expects that value after the next carrier start. Nothing in the test says which chip it is, so once the twin's default becomes the factory headset's QCC chip, key 502 would no longer move the carrier. That test therefore has to name its chip. I will set chip.name to BlueCore through EditHeadset at the start, and add a short comment that BlueCore keeps its trim in key 502.

The QCC behaviour needs its own test. The QCC trim has two paths, and the test has to show how they interact. The live trim goes through EX_CSR_SetXtalFreqTrim and should shift the running carrier at once. I will pass -8 cast to unsigned short to cover a negative value arriving in the unsigned word. A radio-test trim after that should rule, and a second live trim after that should rule again. So the order is pinned: the trim set last wins. For the stored path I will go through the engine's config cache as the station will: EX_CSR_teConfigCacheInit on ConfigPath(), a read, EX_CSR_teConfigCacheWriteItem of curator3:XtalFreqTrim set to "11", then a write. Right after the commit the carrier must still sit at the live value of 4, because the item waits for a reset.

To cause that reset I will reuse m_storeTrim(-12), which writes key 502 and warm-resets. This checks two things at once. The reset picks up the committed item, giving 11. The -12 written to key 502 must not leak through, which shows key 502 means nothing to the QCC crystal. A separate reset helper would miss that second point.

The reading test currently asserts that two measurements of the same headset are equal. That hides whether the tester model draws noise per measurement, and the station's bisection has to cope with readings that jitter. I am renaming the test to EachReadingDrawsItsOwnNoiseAndAnotherCrystalReadsApart. It will assert that two readings at one trim differ, and that each stays within ExpectModelOffset's tolerance of the model offset at kFactoryTrim. Changing crystalErrorPpm to -6.5 must still move the reading to the new model offset. EXPECT_NE on floats could fail by chance only if two draws matched exactly, which I accept as vanishingly unlikely.

Other pieces have to follow. The headset state needs a chip name, a config-item map and a trim-in-effect rule that depends on the chip family. Burn probably has to wipe the trim wherever the chip's family keeps it. The library bench has to bind the chip display-name, live-trim and config-cache entry points. Station tests will probably need a configuration database file and a chip choice per attach. I still need to check how ConfigPath relates to the database the engine expects.